The Learn window has several rough edges. Holding an arrow key to answer should declare exactly one entry known or unknown, when the key is released, and the arrow button should look pressed while the key is held. Edit mode should disable the whole local stack pane, its radio buttons included, and give the texts being edited scroll bars; leaving edit mode should restore both. The window needs a proper icon. Confirming the options dialog should not mark the document modified unless the host's handling of the options does. These are needed because learners hold keys and edit entries all the time.

The Learn window currently routes every verdict through Act, which calls the session action and then Sync. Nothing there guards against a held key. On a real keyboard auto-repeat sends a stream of key-downs, and the arrow shortcuts are probably acted on per event. A learner resting a finger on Right could then push several entries up a level. What I want is for the put-right button to show pressed while the key is down and to act once on release, the way a mouse click on a button works. Left should behave the same way, counting one unknown.

The existing tests never send real key events. They call Press and Tool directly, so they cannot catch auto-repeat. I plan to use wxUIActionSimulator. First I click the "more" button so focus is inside the window, and I wait for more->HasFocus(). Then I send four KeyDown(WXK_RIGHT) events with short pumps between them. At that point PutRight must report IsPressed() and level 2 must still be empty. After KeyUp, level 2 must reach exactly one entry and stay at one after more pumping. The button must no longer look pressed, and focus must return to "more". For Left I send a single Char. The sum of GetUnknownCount over level 1's entries must become one, and level 1 must still hold three entries. Waits use WaitFor with timeouts, because synthetic input arrives asynchronously.

Edit mode currently disables the arrow buttons and the skills tool. The local stack list and its three radio buttons probably stay live, so a click there could change the shown entry while its texts are being edited. I will disable the whole pane. I check IsThisEnabled on the list and on each radio so that a disabled parent cannot hide a child that is still enabled. The four attribute edits should show vertical scroll bars while they are editable. Once edit mode ends, each edit should have a bar only where Data().GetLearnAutoSize(i) is non-zero, so the text-size option decides again. The test needs small accessors on the frame and its panes, LocalStack(), Radio(i) and HasVerticalScrollBar(i), which probably have to be added.

The options case is subtle. The stub presenter's optionsMarkModified flag decides whether the host "applies" and marks the document. If the frame also marks the document after the dialog returns, the document is modified twice, once by each. The frame should leave that to the host. So I clear the modified flag, turn optionsMarkModified off, invoke kLearnOptions a second time and expect the document to stay unmodified. I assert options->options.size() is 2 so I know the dialog really ran again.

For the icon, the frame's constructor sets its icon bundle from the training art. The test only asserts that GetIcons().GetIcon(16) is valid, which keeps it independent of the exact art.

Other parts change alongside. Act will hide the local stack pane while a rebuilding action runs, and "more" and "down" will not, since they only add to the list. If the list had focus before the rebuild, Act gives it focus back. The kLearnKey handler will focus "more" through the buttons pane instead of reaching into the button. The list box drawing code is also moving. None of this needs its own assertion here, but the focus check after the key release depends on it.